The dialog screenshot set covers the member and new password forms but skips the network password form (host and join) and the host and client wait dialogs. Those dialogs should be captured in every look, so their appearance in each design can be reviewed and checked like the rest.

The header comment next to DialogShotLooks is the list of every dialog shot, named "<dialog>-<look>" across the four looks: purple, concise, aristocratic and ribbons. It lists "password-member" and "password-new" but nothing for the network password form or the wait dialogs. So callers and anyone reading the list get no hint that those screens exist. I am adding the shots themselves in the capture code elsewhere. Here I extend the comment with "password-net-host", "password-net-join" and "wait-host", "wait-client", so the documented names match what gets produced.

The looks array itself does not change. Each new dialog is simply shot in every look, so it gains the four suffixes. I still need to check that the capture routine really emits these exact names, in the same order. A test should check that each of the four new names appears once for every look, e.g. "wait-client-ribbons". It should also check that the network password form is shown in its host and join modes, not the member one.